Dialogs can now hold a table control: rows of cells under column headers, where one whole row is selected at a time and the user can click a header. The in-memory fake of the dialog controls that the logic tests run against knows nothing about tables. Dialog logic that fills, clears, selects or sorts a table therefore cannot be tested without a real window. The fake should record a table's columns, rows and sorted-column mark. It should count and select rows the way the real dialog does, and it should let a test simulate the user clicking a column header.

The fake keeps one record per control, with items, a selection and slider bounds. ClearItems empties the items and resets the selection to -1. ItemCount returns the size of items. Select clamps the index against ItemCount, so anything at or past the count becomes -1. The controls interface is gaining table operations: setting the columns (a title plus an alignment each), adding a row of cells, and marking a sorted column. The logic is also gaining a header-clicked callback. Those are pure virtual members of the interface, so the fake won't even compile until it overrides them.

The interface comment says tables share ClearItems, ItemCount, Selected and Select with lists, acting on rows. I'd rather reuse the existing fields than add a second selection. So each control record gets its columns, its rows as vectors of strings, and a sorted column that starts at -1. ClearItems clears the rows as well as the items. ItemCount returns the row count when the control's kind is kTable and the item count otherwise. Because Select already bounds its index by ItemCount, row selection then clamps correctly with no further work. I'm leaving Item() reading only items. Whether any logic asks a table for Item() probably needs a look, but the fake shouldn't invent an answer for it.

Marking the sorted column only stores the index. The fake does not reorder the rows, because sorting is the logic's job. For the user side, I'll add a helper next to ShowPage that forwards a header click to the logic's HeaderClicked with the control and column. Unlike ShowPage, it has no state of its own to change first: the logic decides what a click means and answers through the normal calls.

Tests built on this should check a few things. Columns and rows are recorded as given. ItemCount on a table reports rows. ClearItems empties the rows and drops the selection. Selecting past the last row yields -1. A simulated header click lets the logic re-sort the rows and set the sorted-column mark, and both are visible afterwards.